The simulated device type table only records beam counts, resolution and pitch. The simulator cannot tell how many floating beams each light-curtain type supports, or whether it runs cyclic operation. Per-type behaviour therefore can't reflect real hardware. Each type should carry both properties.

The `Types` array in the anonymous namespace of `lcdiag::sim` holds eight `DeviceTypeInfo` entries. Each entry gives a type code, minimum, maximum and typical beam counts, resolution and pitch, so every per-type capability the simulator knows comes from these six fields. I need two more per-type facts: how many floating beams a type allows, and whether it supports cyclic operation. A separate lookup keyed by code would split one device description across two places. So the better choice is to extend the aggregate and fill both values inline, with the header comment updated to name the new columns.

The values I plan are 4, 2, 1, 1, 0, 2, 0, 0 floating beams, and cyclic true for codes 1, 2, 6 and 8. Code 8 is the odd one: cyclic but with zero floating beams. `DeviceTypeInfo` needs two new members in this order, probably an integer and a bool. Any code that builds the struct positionally or compares entries needs a look. Tests should check the values for each code, especially code 8 and the zero-floating types 5 and 7.